The camera simulator only shoots one picture per console command. It never drains its battery, and it cannot act as if a different card were inserted. Because of this, the simulation tests cannot cover a rapid burst arriving back to back, battery reporting that changes with use, or a card swap that should empty the local captures cache. The simulator should accept a console command that fires N pictures in a row, a command that inserts a new card, and a battery that loses a percent at regular shot intervals. The setup tests should also keep passing now that the simulated camera carries an extra stock setup.

Today the simulator's `Execute` knows `shoot`, `busy`, `unplug`, `plug`, `fault`, `baud`, `status`, `help` and `quit`. Each `shoot` takes one exposure, so `exp_left` drops, but `battery_percent` never moves. The picture tests reach bursts only through direct app calls. They never use a camera that really announces several pictures in a row. The disk identity is a fixed string, and the sync tests hard-code "KX20-SIM-0001".

I am adding a `burst N` console verb that calls `Shoot` N times and stops at the first failure. Its reply is "OK burst N last …". N is limited to 1 to 100, so a mistyped count cannot flood the link. A shoot now also calls `DrainBattery`, which removes a percent every fifth shot and never goes below 1. The new disk command belongs to the setup handlers, which are probably better placed to own it than `Execute`. For that I let other components register console verbs, which `help` then lists.

This file is the simulation test file for pictures and setups. A new test fires `burst 5` through the camera's console and processes five picture messages. With the simulator's starting state, the current entry should be Pic0006.mos, four names should wait as pending, and the battery should be exactly one percent lower. That last check pins the every-fifth-shot rule: five shots must cost exactly one percent. `exposuresLeft` should read 807. I am taking that figure from the simulator's initial state, and I still need to check it against the starting `exp_left`.

The simulated setup table gains a third entry, "Tethered", so the counts move. Two stock setups become three. After a user copy is made, the count is four instead of three. The refusal test now expects three.

The save test needs more than new numbers. It compared the whole `ShootSetup` setting to exactly one record. Once the camera keeps a list, probably because the new setup handlers store every setup the app sends, that comparison fails. I search for the Studio.1 record instead, with its leading ";" so it matches a whole record and not a suffix of another. I also check that `DefaultShootSetup` now holds "Studio.1", since the camera should record which setup became the default.

`WithoutExtendedSetupsThePrefixIsNotSent` has the same issue in a quieter form. It searched the whole string for "Prefix", and that would now hit other records. So I cut out only the Plain.1 record, up to the next ';', and check that `Light=Candle` is in it and `Prefix` is not. The ASSERT on the found position keeps `substr` from running on `npos`. When Plain.1 is the last record, `find(';')` returns npos, and substr clamps that to the rest of the string, so the slice is still correct. The sync tests elsewhere switch to `sim.DiskId()` so that a card swap can be checked against whatever identity the camera reports.